The structure that describes how each record kind maps onto a SQLite table is called a "spec", and so are the six constants built from it and the list of tables copied between store copies. It holds only the table name, the key column, the field list and an optional key field, so the name is vague and reads like a requirement or a test spec. I want the type, the constants, the copied-tables list and the members that hold them renamed consistently to say they describe a table's layout. The generated SQL and the behaviour must not change.

Today `table_spec` carries four things: `table`, `key_column`, `fields` and a pointer to a key field, which is null for the global, item and state tables. Six constants use it: `global_spec`, `server_spec`, `group_spec`, `item_spec`, `monitor_spec` and `state_spec`. Three of them are gathered into `copied_specs`. `copy_rows_sql` reads the table and its columns from one of them. In the other file, `select_list` and the `sqlite_table` constructor take the same type, the constructor uses it to build its find, first and next statements, and the class keeps it in `spec_` to build its put and `find_where` statements. The values are purely physical: which table, which key, which columns. "Layout" says that better than "spec".

I want a full rename rather than a type alias or a comment. An alias would leave two names for one thing, and every local `spec` parameter and the `spec_` member would still carry the old word. So I rename the type, each constant (`*_spec` to `*_layout`), the span (`copied_specs` to `copied_layouts`), the `copy_rows_sql` and `select_list` parameters, and the `sqlite_table` member (`spec_` to `layout_`). Each string expression stays as it is, so every statement is built exactly as before. That includes the `keyed_by_copy` check in `copy_rows_sql`, which leaves out the key column when the key is `copy`.

The struct itself and the extern declarations of the constants and the span are probably in a shared header, and they need the same rename. Any other code that names `copied_specs` or the old constants also needs a search. The compiler will catch anything I miss. For tests, the useful thing to pin down is that the SQL text does not change. A test that checks `copy_rows_sql` output for a copy-keyed table and for a separately keyed one would show that the rename touched names only.